This source file no longer matches what the project's code formatter produces. A few spots, including the BatchSearch constructor's initializer list, the Seed calls that pass an inline lambda, and the score-functor call in GetHistogramMany, are laid out differently from the formatter's output. That means every formatting run shows unrelated churn, and real changes get mixed up with whitespace noise in review. The file should end up exactly as the formatter lays it out, with no change in behaviour, so that later edits here show only real changes.

Right now the file builds and behaves correctly, but its layout disagrees with the formatter in five places. The BatchSearch constructor packs engine_, index_, view_, options_ and counting_ onto one initializer line and leaves states_ on its own line. The formatter wants one member per line once the list wraps. The calls to Seed in BatchSearch and in SortedHits put a lambda in the middle of the argument list, followed by complete. For that shape the formatter breaks right after the opening parenthesis and indents the arguments as a block, so I will take that form even though it looks a bit odd. In GetHistogramMany the call to KvWithScoreFunctor aligns its trailing lambda under the opening parenthesis, while the formatter keeps the lambda on the call line and indents its body normally.

I could fence these regions off from the formatter, or hand-tune them into something I find prettier. Either way the file would keep drifting from the tool's output, and the next person to run it would see the same noise again. The cheapest lasting fix is to accept exactly what the formatter emits, including the awkward Seed layout. The mid-argument lambda is probably what triggers that layout. Restructuring the calls just to avoid it would be a code change disguised as formatting, so I leave the arguments alone.

Nothing semantic moves. The initializer order is unchanged, so member initialization order and any warnings about it stay as they are. The arguments passed to Seed keep the same values and order: the budget, the `[] { return true; }` and `[&] { return hits.ThresholdScore() != initial_; }` predicates, the `~std::uint64_t{0}` limit in SortedHits, and the `complete` flag. The histogram lambda still calls KvScanRange over 0 to view.n and adds each value to results[k]. The `if (budget > 0)` in the counting branch stays without braces. I only let its body wrap onto the next lines, because adding braces would go beyond what the formatter does.

Other files are changing alongside this one, such as the neighbour-matrix code that now takes the search index. Those changes are substantive and belong to their own reasoning. Here I only need the whole file to come out of the formatter unchanged. For verification, I would rerun the formatter on the file and expect no edits, then rebuild and run the existing search, sorted-hit and histogram tests, expecting identical results. No new test is needed, since there is no new behaviour to pin down.